The command-line restore still works through the process-wide program state. It does this when it sets the program folder, reads the key, finds the backup folder and runs the plain restore, even though it has its own session context. That ties restore to one global and keeps the CLI from running against the session it was given. Restore should act only on the context's session, in both the keyed and the plain path, and behave exactly as it does today.

Right now runRestore calls setProgramFolder with only ctx.home, and that writes into the global app() state. It then takes a reference to app() for the keyed path. It calls backupFolder(), currentDatabaseKey() and filehy(backup, &why), and each of those reaches for app() inside. The helpers now take a Session explicitly: setProgramFolder(Session&, dir), backupFolder(const Session&), currentDatabaseKey(const Session&) and filehy(const Session&, ...). So the CLI code has to hand them ctx.s(). I could register the context's session with useAsProgramSession and leave the call sites alone, so that app() resolves to it. That would keep the hidden global dependency, though, and the point here is that restore uses the session it holds. So I pass ctx.s() everywhere and hold a Session& in the keyed branch instead of the AppState& from app().

The behaviour should stay the same. The database in place still doesn't need to open before restore. The folder is set on the session first, so a.path is correct when Config.ini and data/yey.db are resolved. The hint about another key still compares against currentDatabaseKey for that same session. I should check other callers of these helpers across the project, because they need the same kind of update. A test should point the context at a temp home and restore a backup made with the current key. It should also restore one made with a different key through --key. Both should land in that home's data/yey.db, with the old copy kept in that session's backup folder.